The plugin's entry point currently wraps the framework's factory in two separate host-facing layers: a state guard and a process boundary. Both stand between the host and the component. I want one layer to handle both jobs, so each call is proxied only once. A host state whose trailer would make the client read past the end of its data must still be refused before the client sees it.

Right now `GetPluginFactory` returns `guardFactory (normaliseProcessCalls (brelvaFrameworkPluginFactory()))`. The state guard is the outermost layer and stands for the component the host holds, while the process boundary's component wrapper sits underneath and passes `setState` straight through to `component->setState`. So two proxies wrap the same component, and each one has to forward whatever the host asks of it. The process boundary already owns the host-facing component wrapper. The cleaner place for the state check is its `setState`, which will call `setCheckedState (*component, state)`. `getState` stays a plain pass-through.

The entry point will then return only `normaliseProcessCalls (...)`, and its comment and include will no longer mention the state guard. The boundary file will include `Vst3StateGuard.h` and list the refused-state case in its header notes. I still need to check whether `guardFactory` is used anywhere else, or whether it can go.

A test should pin down three things. A state with an over-long trailer is refused without reaching the client. A well-formed state is still applied. The factory exposes only a single wrapper around the component.